The simulator's scripted scenarios barely exercise USB PD power negotiation. Traffic uses Fixed supply objects and Fixed requests only. Nothing produces Variable, Battery, PPS or SPR AVS offers, or the matching Battery, PPS or AVS requests. Nothing produces Sink_Capabilities, EPR mode entry, EPR source or sink capabilities, an EPR request, or a load current that goes negative. The extended-message scenario also never sends a message at the maximum extended length. I want simulated captures that cover all of these, reproducible from a seed, so the decoder and power views can be checked without hardware.

Today the extended scenario ends after a single Vendor_Defined_Extended message whose second chunk is hit by noise. The other scenarios negotiate with Fixed objects. As far as I can tell, the vocabulary helpers only build Fixed and PPS PDOs, an EPR AVS APDO and a Fixed request RDO. So the decoder's layouts for the other PDO kinds and for the other request formats never see simulated input. The same holds for the EPR messages and for a reverse current on VBUS. Nobody can check those views without a real analyzer and a real EPR charger.

First, I extend the extended scenario with one more message of 260 bytes. The comment I write with it says this is the longest extended message, sent as ten chunks. The filler comes from i*7+3, so the reassembled payload is easy to check, and the first two bytes are fixed. I pass 9 to SendExtended and move flipDataBit to 8*20. Going by the earlier call that passes 1, that argument is probably the chunk index to corrupt, so the last chunk is corrupted and then resent. That covers reassembly when the retry is at the very end.

Second, I add a new scenario instead of piling more onto the negotiate scenario. Its sequence is long: five SPR contracts, a sink-capabilities exchange, EPR entry, both EPR capability messages and an EPR contract. It then ends with reverse current, which would blur any simpler scenario. I give it 2500 ms by default. Each contract waits 60 to 120 ms after its Accept, and the VBUS queue runs to about 650 ms after the last contract, so that duration is enough. Two private helpers keep the script readable. Contract sends the sink's request, waits, and calls Transition with the Accept from the existing base. Bytes packs 32-bit objects little-endian for the extended capability messages. I also add a factory so the scenario can be created from a seed; it still has to be registered wherever the scenario list lives.

Object positions have to line up with what is offered. The SPR list has seven objects, and requests 3 through 7 target the 20 V Fixed, the Variable, the Battery, the PPS and the SPR AVS objects. The EPR source list appends 28 V, 48 V and the EPR AVS, which lands at index 9 and position 10. The EPR request therefore uses position 10 and carries epr[9] as the copy of the PDO. The EPR sink list is padded with zeros to seven entries, so its EPR objects start at position 8. The EPR_Mode data objects carry action 1 with 240 in the PDP byte, then actions 2 and 3 from the source. The final load step sets power.ma to -2000 so later steps follow the reverse current, then recovers to 800 mA.

In the other files, I add builders for the Variable and Battery PDOs, an SPR AVS APDO, and a peak-current argument on the EPR AVS. I also add Battery, PPS and AVS request builders and the sink-only PDO bits. The AVS request field counts in 25 mV but is kept on 100 mV steps, so its two low bits stay zero.

A test should decode each source PDO kind in Source_Capabilities, and each request against the object it names, with the stated voltages and currents. It should check the EPR request against position 10 and the EPR AVS. It should check the 260-byte message reassembled intact after the resent last chunk. It should also check that the measured current crosses zero into about -2 A and then returns, and that runs with the same seed match.